Several FAT recovery paths each decide on their own whether a cluster opens a folder with "." and ".." entries. Some do it through helpers private to one file. Others compare raw bytes at hard-coded offsets such as 1, 32 and 33, or match the literal strings ". " and "..". The short-name forbidden-byte test also lives privately in one place. This duplication lets the checks drift apart and makes them hard to read. I want all of these to use one shared understanding of directory entries, with no change in what each path accepts or rejects.

Today `StartsOwnFolderCluster` builds two `FatDirEntry` objects. It then checks the second name byte and the directory bit, but it reads that byte from the cluster at raw offsets 1 and 33 rather than through the entry. `FolderLevel` slices the second entry with a literal 32. `ProbeHighWord` accepts a folder when `view.Equals(0, ". ")` and `view.Equals(32, "..")` hold, which is a name-only check that ignores the attribute. Elsewhere, the professional recovery code has its own `IsDotEntry`/`IsDotDotEntry`, and the fast-entry validator has its own `IsForbiddenNameByte`. I'm moving those onto `FatDirEntry`, and the forbidden-byte test into a shared `IsForbiddenShortNameByte`. This file should speak the same vocabulary.

I can't simply call `IsDotEntry` everywhere. `StartsOwnFolderCluster` must still accept a 0xE5 first byte when `deletedMarkAllowed` is set, because a tree removed entry by entry leaves "\xE5 " and "\xE5.". So I keep a small local lambda that takes the first-byte rule plus the expected second byte. It reads that byte through `NameByte(1)` and keeps the `IsDirectory` requirement on both entries. The result is the same predicate without raw offsets. `ProbeHighWord` must not start demanding the directory attribute, because that would change which high words it finds. For that spot I use name-only `HasDotName`/`HasDotDotName` rather than the attribute-checking members. All slicing uses `FatDirEntry::kSize`. Building `first` from the whole cluster assumes the entry reads only its first 32 bytes, which I still need to confirm.

Tests should pin down the following. A live ". "/".." cluster is accepted with or without the deleted allowance. The "\xE5 "/"\xE5." form passes only when the allowance is on. A missing directory bit on either entry still fails `StartsOwnFolderCluster`. `ProbeHighWord` still matches a dot pair whose attributes lack the directory bit.